When the program starts, it reopens the last database named in the settings file. If that file has been edited by hand and its Sort entry is empty, unknown or contains extra text, the reopened list fails to load. The database should still open with all its records, listed in frequency order, and without store errors.

At startup, OnNewDocument reads the settings file into settings_. If a database is named, it opens the browse set, passing BuildSortText(settings_.sort) as the ordering. Nothing checks that settings_.sort is one of the supported sort keys, so its text goes straight into the query. An empty value, a column that is not a sort column such as REMARKS, or a valid key followed by extra text probably produces a query the store rejects. The list then never opens, even though the database itself is fine. I could reject bad values inside LoadSettingsFile or BuildSortText. Instead, I will check the key where the database is reopened, comparing it against SortOrder::Commands(), which is the one list of sort keys the program already knows. Any key that is not an exact match falls back to "FREQ".

The comparison must be exact, so "FREQ" with anything appended is refused, not treated as a prefix match. The fallback also has to reach the document's stored sort, so SortKey() reports "FREQ" afterwards. A test should write a settings file for each of these cases: empty, unknown column, and a key with trailing text. For each it should reopen the document and check that there are no store errors, that SortKey() is "FREQ" and that every record is present.